A session recording captures the seed, the settings and the input events, but not the campaign progress the game found when it started. A recording made against saved progress, or against a damaged progress file that was set aside, therefore cannot be replayed faithfully. The recording should carry that starting progress. Files without it should still open in older versions of the game.

Today the header of a recording has three lines: the signature with VERSAO_GRAVACAO (1), the seed, and the settings as one-line JSON. Events follow. The game reads the saved campaign on its own, so a replay starts from whatever progress is on disk now, not from what the session saw. I will read the progress once in preparar_modulos through iniciar_progresso and put the result in the header. It goes in as two optional objects on Gravacao, campanha and campanha_danificada, because the session may find a good record, a damaged one that was set aside, or nothing. Adding more arguments to iniciar_gravacao would keep growing, so I am adding an overload that takes a whole Gravacao as the header.

The format version goes up to 2. The writer still emits "1" when neither campaign field is set, so older readers keep accepting ordinary recordings. The reader accepts a campanha or campanha-danificada line only in a version-2 file and only at line 4. Anything else, such as the line in a version-1 file, after an event, or a second campaign line, falls through and is refused as an unreadable event. Both keys share the settings' object parsing, including the depth limit. Tests should pin the round trip for each key, the version-1 output when there is no campaign, the "version 3" message, and each misplaced or non-object line.